The XML reader's name handling has a one-line helper, WordEnd, that only forwards to XmlScanWord. It adds indirection without adding meaning: anyone reading the start-tag, attribute or close-tag code has to look up the helper to learn it is the same scan. The call sites should use the word scanner directly, and behaviour must stay exactly the same. The note on why the tokenizer's word-length limit cannot be hit should stay, since it is the real reason a direct call is enough.

Today WordEnd(p, flags) does nothing but return XmlScanWord(p, flags). Its comment claims two things. It returns the end of the word at p as XmlReadWord would read it, or null where the tokenizer would fail. And the tokenizer's word-length limit is unreachable, because this loop only reads texts shorter than that limit, per XmlParseContent. The first claim is only a restatement of what XmlScanWord already is. The second is the real invariant, and it is what justifies calling the scanner with no length check. The wrapper hides nothing and adds nothing, so I plan to delete it and have its three callers call XmlScanWord directly: Attributes, StartTag, and the fallback in CloseName, where MatchedName fails and the name does not start at a word stop.

I am keeping the length-limit note as a standalone comment under the Names section, reworded to say that words are read with XmlScanWord and why its limit cannot be reached. Dropping it would lose the argument for why no caller needs a length guard. I am not changing any logic. Each call site keeps its existing null check and early return: Step::kFailed in Attributes and StartTag, nullptr in CloseName. The flags variables are passed through exactly as before.

Since WordEnd is XML_HOT_INLINE and trivial, the generated code should not change. I still need to confirm that nothing else in the file, or any other file that includes it, calls WordEnd. The existing parser tests are the check here. Start tags, attributes, and mismatched or unusual close-tag names should all parse or fail exactly as they do now. No new test is needed beyond confirming that the suite still passes.